The fault test that is meant to show the program "runs from anywhere" is muddled. It starts the program through PATH and through a link in another folder, but the PATH start is already covered by the install leg, where the program really sits on PATH beside its shared data. Its leftover check is also weak: it only rejects files ending in .tmp, so any other stray file in the mission folder would pass unnoticed. I want this test to cover only the start through a link, and to check that the folder holds exactly the files it should after each run, whether that run succeeds or fails.

The test TheProgramRunsFromAnywhere now walks a table of three cases, each a program, a PATH value and a VEXLAR_DYNO value. The first runs plain "vexlar" with PATH set to the build executable's folder. The second runs a symlink to VEXLAR_EXE placed under links/. The third runs the same link with VEXLAR_DYNO naming a folder that does not exist. Each run happens in the mission folder. When VEXLAR_DYNO is unset, stdout is a pipe whose read end is closed. The test then expects status 0 or 1, looks for no entry with a .tmp extension, and compares mission.pld with the bundled example's expected output, or with empty text in the failing case.

The PATH case checks little of its own. Pointing PATH at the build folder is not how anyone has the program on PATH; the installed layout, with bin/ beside share/vexlar/, is exercised by .ci/legs/install.sh. The case also forces the tuple table and the setenv of PATH in the child's prepare step. Dropping it leaves one program, the link, and one varying value, the dyno setting. So I turn the loop into a loop over two strings: "" for unset, and "none", which becomes place.Path("none") when set. I rename the test TheProgramRunsThroughALink and rewrite the comment to say what it covers and where the PATH start is checked instead.

The leftover check should be exact. Instead of scanning for a .tmp extension, I compare the set of paths in the mission folder against what should be there: attack.kolvo and mission.pld after a good run, and attack.kolvo alone when the run fails. That catches temporary files under any name, and it also catches a partial mission.pld left behind by the failing run. I need a Names helper that returns the folder's entries as a std::set of full path strings. I still need to check whether the file already has one or whether I add it next to Start and WaitFor, and whether <set> is included.

Some details must stay as they are. fs::remove of mission.pld before each iteration keeps the two runs independent. SIGPIPE goes back to its default in the child, as a shell would leave it. The closed pipe is used only in the unset-dyno run, so the failing run writes its messages to the console file, which the later part of the test probably relies on. The chdir failure exit of 126 stays, so a setup fault shows up as a wrong status. The expected mission.pld is read inline now that no table shares it. Failure messages are tagged with the dyno value rather than the program name, since the program no longer varies.

In the end the test should pin down three things. The link start from the mission folder exits 0 and writes exactly the bundled example's mission.pld, even with a dead console pipe. With VEXLAR_DYNO naming a missing folder, the run exits 1 and leaves no mission.pld. In both runs the folder ends up with nothing but the expected files.